Sockets given a SOCKS proxy cannot connect: asking for the proxy request simply throws "SOCKS proxy negotiation is not available", and a proxy's reply would pass straight through as if it were data. Sockets opened with soTelnet do not handle Telnet commands either, and a window-size resend does nothing. Proxied and Telnet connections should work end to end, with the connect reported only once the tunnel is up and refusals reported as errors. Separately, other windows should be able to receive a copy of each chunk a socket reads, for monitoring views.

Today the data socket's proxy and Telnet hooks are placeholders. SendProxyRequest throws EIpProgrammerError, HandleProxyReply returns its count untouched, TelnetReceiveFilter passes every byte through, and SendWindowSize is empty. The only Telnet state is a bare FTelnetCarry vector. The client's own sockets use neither proxy nor soTelnet, which is why this went unnoticed, but any caller that does is either stopped by the exception or gets protocol bytes mixed into its data.

For the proxy I hand the protocol to a TIpSocksNegotiation object built from FProxy. Start gets the remote address and the host part of FHostText, which I take by skipping any "scheme://" and stopping at the first ':' or '/'. HandleProxyReply feeds bytes to it while FProxyState is between 2 and 4. It stops when a step uses nothing, then moves the leftover bytes to the front of the buffer and returns how many remain, so data that arrives right behind the proxy's final reply still reaches line cutting. A reply that comes before any request is discarded. I do not notify the owner from inside this loop. It only records a refusal code or an established flag, and ReportProxyOutcome, called in ReadAndDeliverAll after each ReadChunk, reports them once the chunk is in the buffer and before ScanBuffer runs. A refusal becomes NotifyError with "SOCKS request refused - %d". On success I refresh FLocalAddress with GetSockName, because the local end is probably only meaningful then, and report stConnect.

Ordering on the send side is the subtle part. Proxy requests must go out before anything the owner has queued, so QueueProxyRequest pushes to the front of FSendQueue. It marks the item Internal and ProxyRequest, and writes it at once if the socket is writable. Owner items stay held while the proxy state is between 1 and 4. That hold has to be checked both in QueueSend's immediate-write path and in DrainStep. Otherwise an early write would leak into the handshake. DrainStep must not call NotifyItemSent for proxy requests, since the owner never asked for them. When the tunnel comes up with items waiting, I clear FCanWrite and update write interest so they drain on the next write readiness. I do not flush them from inside the read path.

For Telnet the filtering moves into a TIpTelnetLayer member. The constructor wires it to QueueSend for its replies and to LogTelnet for loTelnet logging, which replaces FTelnetCarry. SendWindowSize takes FLock and sends only when FTelnet and the handle is open. TerminalResized posts TIpWm::WindowSize through the owner, so a terminal can ask from outside the socket's loop. SetTerminal and Terminal guard the non-owned pointer with the lock.

Listeners are kept as QPointer so a destroyed window drops out. PostToListeners prunes null entries and posts a ReceivedChunk TIpWindowMessage carrying the handle and a copy of the bytes. ReadChunk calls it for every non-empty read, before the proxy and Telnet filters run, so listeners see raw bytes. AddListener and RemoveListener lock FLock. Whether ReadChunk itself already runs under that lock still needs a look, because it iterates FListeners.

Tests should cover several cases. A scripted proxy reply split across reads should yield stConnect only after completion. Data trailing the final reply in the same chunk should be delivered. A refusal should produce the error text with the proxy's code. Owner items queued during negotiation should go out only afterward, with no item-sent notices for proxy requests. For Telnet, option commands should be stripped from delivered data. A resize should produce a window-size subnegotiation only while open. A destroyed listener should stop receiving copies without faults.